The list keeper and its catalog reach the filesystem through free platform functions: watching folders, opening files, reading, and taking stamps. Because those calls are fixed, nothing can replace the filesystem when the keeper runs, so tests can't feed it scripted file contents, stamps or watch events, and they can't inject read failures. I want the keeper to be given the filesystem it works against when it is constructed. The catalog and the digest work should use that same filesystem. Production behaviour must not change, and callers outside should use the system filesystem explicitly.

Today the keeper's Impl builds a Catalog from the folder, the retired folder, the settle time and the log sink. It also calls the free watchFolders with a vector holding the folder and, if set, the retired folder. The digester thread calls digestJobs with the batch, the stopping flag and the clock. Inside the catalog, digestListed calls openRegularFile, readAt, stampOfFile and stampOfPath directly. Every one of those calls goes to the real filesystem, and nothing along the way can redirect it.

I'll pass a Folders reference through the whole chain. ListKeeper's constructor takes a Folders& before the Clock&, and Impl keeps it as a member next to the clock. Impl hands it to the Catalog constructor and uses it for the watch. The digester passes it into digestJobs, which hands it on to digestJob and digestListed. I could hide a default system instance inside each function, but that would leave the catalog and the keeper able to disagree about which filesystem they use. A single reference owned by the caller, with the same lifetime treatment as Clock, keeps them consistent. The include moves from the platform header to the folders header.

There is one naming clash to handle. The local vector in the Impl constructor is currently called folders, and it would shadow the new member. I'll rename it to watched. Because Impl stores a reference, the Folders object has to outlive the keeper, in the same way the clock already must. That matters because the digester thread uses it until stop() joins the thread.

Other call sites have to follow. Wherever the code used the free functions directly, it now calls systemFolders(), for example checkFolder's listing and the stamps taken in tests. Any code that constructs a ListKeeper also needs the extra argument, and I still need to find those places. The existing keeper tests and catalog tests should pass unchanged when given systemFolders(). A useful new test would give the keeper a fake Folders and check that watch receives both folders, or only the main folder when no retired folder is set. It should also check that the digests use the fake's openRegular and readAt.